The generator can print multicast addresses without being asked. The window's built-in table has a few members with the group bit set. --vendor can draw from MA-L blocks that have that bit. --oui accepts such a prefix without comment. It can also print the broadcast address FF:FF:FF:FF:FF:FF. Few users want these, and they can break scripts that expect ordinary unicast addresses.

What is wanted:
- No multicast address unless the user asks for one with --multicast on an --oui prefix.
- The broadcast address is never printed.
- Keeping addresses distinct should not use memory that grows with the count.
- Seeded batches stay the same on every platform.

Today three paths can produce group-bit addresses. The window table is used whole. The --vendor branch of addressSourceOf shifts every matching assignment's base into a prefix with no filtering. Explicit --oui prefixes pass straight through. The broadcast address can also come out whenever FF:FF:FF is in the pool. Separately, generate builds a UniqueSampler inside a try that catches bad_alloc and reports "not enough memory to keep N addresses distinct". So distinct sampling currently costs memory that grows with the count. I want the sampler to walk a keyed random permutation of the pool instead, taking its first N places. That is still plain integer arithmetic, so it stays the same across platforms. It also lets the bad_alloc handling go.

For multicast I treat each path on its own terms. From the window table I leave out the members whose first octet has the group bit; the footer will name them as 09:00:6A, 11:00:AA and 47:54:43. For --vendor, a search like "cisco" can match both a unicast block and a group block. So I skip the group-bit matches rather than fail, and I throw only when nothing unicast is left, with a message of its own. For --oui the user named the prefix outright, so dropping it silently would be wrong. The parser rejects it instead with a hint to add --multicast. That flag goes in the generation-only group, so lookup and the vendor listing exclude it too.

For broadcast I add its index to the list that excludedIndices already returns, whenever pool.indexOf finds it. This reuses the exclusion machinery instead of special-casing output. The pool count and error messages then account for it, which the user can see. checkCount needs reworking so the order of its tests is clearer. A count of 0 always passes. An empty available pool fails. After that a count within range passes, and so does any count with --allow-duplicates.

The fixed-seed expectations have to be regenerated because the permutation replaces the old sampler. The comment should say "permutation" instead of "sampler". The --allow-duplicates case with --oui 000000 keeps its bytes. That is a useful check that the duplicates path still draws the same way. The --show-vendor case also gets new vendor names, since the addresses differ.

The new test should pin down four things:
- The window table's pool size equals the count of unicast members shifted left 24. I get that count by running isMulticastPrefix over vendorPrefixes, so the test needs the AddressSource header.
- Twenty thousand seeded draws all start with a unicast member's prefix.
- A temporary registry with a Cisco unicast block, a Cisco group block and an only-group organisation shows two things. "cisco" yields only 00:00:0C addresses. "only group" fails with the exact new message and empty output.
- --oui 01:00:5E with --multicast works. Asking for 16777216 distinct addresses under FF:FF:FF with --multicast fails, with the message that the pool holds only 16777215 distinct addresses, 16777216 less 1 excluded.

The last case proves broadcast is excluded by counting, without printing millions of lines.

The help footer also needs text on the multicast policy, the broadcast rule, and the permutation's flat memory use. That is where users will learn why a group-bit --oui is now refused.